Tombstones are never removed from a vector store. Today compact() returns zero and does nothing, so deleted records and superseded versions keep their slots, their vectors and their graph nodes for good. Stores that see many deletes or updates grow without bound, and searches walk more and more dead nodes. The store should be able to rewrite its record table without tombstones. Live records should keep their order and take the lowest slots. The graphs and metadata should follow the new numbering, and the next flush should persist it. Compaction should also run automatically when too many slots are tombstones.

At the record table level, I need a way to renumber. RecordStore keeps parallel arrays indexed by slot: entries_, vector_at_, own_chunk_, tombstone bits, an id-to-slot map, a pool for owned vectors, and a dirty bitmap. Today nothing can shrink these. I will build a fresh RecordStore and move records into it. Slot kept[i] becomes slot i, then the live slots from appended_from onward follow in order. The old table is then replaced, and the old-to-new SlotMap is returned, using kNoSlot for slots that went. A fresh table is simpler than compacting in place, and every live record gets its own copy of its vector. That copy matters because shared vectors may point into a file that is about to be replaced by a new vectors-file generation.

The kept list comes from the prepared half of the compaction, which runs under shared access while searches continue. By install time, some kept slots may have been deleted. Those become tombstones in the new numbering: an empty entry, no vector, kNoChunk, counted in empty_slots_ and deleted_, and marked tombstoned. I keep them because graph node i must still line up with new slot i. Live records appended after the snapshot simply follow. Every new slot is marked dirty, so the next flush rewrites the whole vectors file under the new generation.

A related issue is in unshare_except. It currently copies every shared slot not still shared, including tombstoned ones. After a merge drops a tombstoned node, nothing reads that vector, because the files store zeros for it. So I will set its vector to null and skip the copy. Tests should check that the returned map sends kept[i] to i, that live appended slots come next and dead appended slots map to kNoSlot, that deleted kept slots end up tombstoned without a vector, that the id lookups resolve to the new slots, and that all slots are dirty afterwards.